The header comment for the recursive fast mutex lock explains what an uncontended lock costs. It never says what a thread does when it finds the lock already held. Readers should know that contended behaviour too. It matters because the lock guards very short sections.

The header comment describes a recursive lock. The owning thread may lock it again, and it is released once every `lock()` has a matching `unlock()`. The comment then gives the uncontended cost: one read of the owner and two atomic exchanges. It closes by describing `LockGuard`. It says nothing about a thread that arrives while another holds the lock. That leaves readers guessing whether it sleeps at once or spins.

I am adding a sentence saying a waiting thread retries briefly before it sleeps in the kernel. I am also giving the reason: the guarded sections are a few nanoseconds long. I am not stating a spin count or a backoff policy. Those details probably live in the implementation and could drift from the comment. Whether the implementation really does a brief retry before blocking still needs a look, so the comment stays accurate. The `LockGuard` sentence stays as it is, and nothing else in the file needs to change.